When the backtracking search for a journey through the graph (a Hamilton line) or for an Euler path is stepped through, each tried move is described only by the generic move text. That text is just a number, so a user watching the search can't tell which edge is being tried or why it is rejected. Other puzzles are getting readable move descriptions too. For these two graph searches, each move should name the edge by the names of its end nodes. It should also say when that edge doesn't exist or isn't free, and when its target node is already on the way.

Right now both TReise2Backtrack and TEulerBack inherit zugText from TBackOne, so the counter of a move is all a user sees. In both classes a move's counter is the index of the target node, and aktPos is the node we stand on. So the move is really the edge from aktPos to zaehler, and kanten (the TKantenTafel) already knows whether that edge is there, via vorhanden. I want both overrides to reuse that table and not keep any state of their own. If the counter falls outside 0..knotenAnz-1, they should fall back to the base text.

Nodes should appear the way the drawing names them. The stored name is a TStr3, which is UTF‑16, so I'll convert it with utf8AusUtf16, and that probably means including lib/wertStrom.h. An unnamed node needs something stable, so I'll use "Knoten" plus its 1-based position. Two small helpers in the anonymous namespace, knotenName and kante (which joins the two names with an en dash), keep the message text the same in both classes.

For the journey, a bare edge is not enough, because the move is refused when the target is already on the way. The exception is the start node used as the closing step, once besucht holds every node. I need to mirror that condition exactly from aufWeg and besucht.size() against knotenAnz. Otherwise a legal closing move would be labelled "schon besucht". The text needs to match what zugMoeglich decides, and I should check it against the real test there. For Euler the only obstacle I report is a missing free edge. That relies on kanten on the copied graph dropping used edges, which I still need to confirm.

Tests should pin down a few things. A named node pair yields "Kante A–C". An unnamed node falls back to its position. A missing edge yields "keine Kante …" for the journey and "keine freie Kante …" for Euler. Revisiting a node on the journey appends the "schon besucht" note, while returning to the start after all nodes are visited does not. Out-of-range counters should give exactly the base class text. The headers must also declare both overrides as const.